Tagging plain segmenter output, where words follow one another without overlapping, is slower than it should be on the hot path. Today every position is first filled with the outside tag and then written again wherever a word covers it. The fill for each word's inside tags also depends on word lengths that vary from word to word. I want this common case to tag faster and give exactly the same tags. The vocabulary must still assign ids to types in the same order as before, so ids stay stable between the in-order path and the overlapping path.

Right now `BioTagger::tag` assigns `kOutside` over the whole text before it calls `tag_apart`. When the elements are in order and disjoint, `tag_apart` then walks them from last to first. For each one it writes the B id and uses `std::fill` for the I ids. Every covered position is written twice. Each word also costs a fill whose length changes from word to word, and that length is exactly what the branch predictor cannot learn on real text.

My plan is to have `tag_apart` run before the assign and write the whole sequence in one pass, from the first position to the last. The O runs between words get written as well, so every position is written once. It needs the text length as its own argument, because `tags` no longer has the right size when it is called. When it returns false it still writes nothing. In that case `tag` falls through to the assign and the overlap path as before.

To take away the length-dependent branch, I write each run in fixed blocks. A new static helper writes a block of the tag with `memcpy` at least once and repeats while the position is still short of `end`, so the last block runs past the end of the run. This only works if the runs go forward. Whatever spills past one run is overwritten by the next run: the B tag, the following I run, or the trailing O run. That is why I can't keep the last-to-first order. Writing backwards, the spill would clobber tags that are already final.

The walk order also decided the order in which the vocabulary meets types, and the id order must not change. So I look up `begin_inside` from the last element to the first in a separate pass, before writing anything, and store the pairs in a member vector that is reused across calls the way `next_free_` is. Elements at or past the text end are skipped in both passes, as they are now.

On bounds: before writing I resize `tags` to the text length plus one block. I shrink it back afterwards. A run's start is never past the text length, and its last block starts below `end` unless the run is empty. An empty run still writes one block at its start. That covers both the trailing O run when the last word reaches the end of the text and an I run for a one-position word. Words of length zero or less are handled by `cover_of`, which probably still gives at least the B position; I should check that. The header needs the new signature, the helper's declaration, the vector, a block-size constant (4 seems right), and `<cstring>` here.

The existing randomized test compares the in-order path against tangled inputs run through the shared rule. It has to pin down runs longer than one block. So I'll let `words_in_order` occasionally make long words and long gaps, and raise the text lengths so those runs fit. Spill at the text end and between adjacent words is covered that way too, as is the vocabulary order, since one tagger is kept across all rounds.